When a recording over an old log is killed in a folder other users can write to, recovery can't tell users why it won't trust what was set aside. It needs messages naming the folder or file and saying what is wrong with it.

The LogEngineString enum has messages for a replaced log that waits: for its folder, for read-only, for another user. None says that recovery refuses to judge a staging folder others may write in, or that one staged file is not what was set aside. Recovery will now record what it set aside and check it, and the staging folder keeps the log folder's read and enter bits but drops the group and other write bits, so only its maker writes there. Each refusal needs its own translatable string. I add kStrReplacedLogFolderOpen, plus four staged-file strings for another owner, replaced, never set aside and gone. I give them fresh ids 37240 to 37244 and keep them next to the related replaced-log entries. The comments record the '%s' arguments, so each caller passes them in the same order. Because the staging folder is now written only by its maker, I change kStrReplacedLogWaitsOtherUser's comment from "open" to "change".

Each new id probably needs matching text in the string resources, and that still needs a look. The emitting code must pass the folder, the file and the two owner names in the order the comments give. Tests should kill a REC in a 1777 folder and tamper with the stage. Each tampering should produce its own message while the old files stay untouched, and the stage should be 0755 under a strict umask.